Saving a file writes the new content to a temporary file beside the target, sets its permissions, syncs it and renames it over the target. The file-copy routine does the same job with its own copy of that logic. Two hand-kept versions of the same careful sequence can drift apart in cleanup, error codes or durability. Save should keep its behaviour: the target changes only when the new content is complete, permissions are kept, and errors come back as the same codes. It should simply rely on one shared routine instead of its own.

Today `Save` checks that the folder exists and works out the mode to apply, keeping an existing target's permission bits. It then builds a temp name `.~<base>.XXXXXX`, creates it with `mkstemp` and writes in a loop that retries on `EINTR`. After that it runs `fchmod`, `fsync`, closes through `Fd::Release` and renames. On any failure it unlinks the temp file and maps `errno` through `CodeForErrno`. The file layer is gaining a shared `files::ReplaceFile` that takes a fill callback and handles the temp file, sync, rename and cleanup, plus a public `files::WriteAll`. `CopyFileA` is moving onto them, so `Save` should too.

The callback only has to write the content with `WriteAll` and apply `mode` with `fchmod`. Both leave `errno` set when they fail, which is what `ReplaceFile` expects. I map a nonzero return through `CodeForErrno` and return `ERROR_SUCCESS` on 0, so callers see the same codes as before. `noReplace` keeps its default of false, because `Save` must overwrite. Once this is done, `Fd::Release` and the `base` string have no users and can go. The temp naming and placement now belong to `ReplaceFile`, so for a bare file name with no slash I still need to check that the temp file lands in the current folder.

Tests should pin down that a save replaces the content and keeps an existing file's permission bits. A failure partway must leave the old target unchanged with no temp file left behind. A path without a folder should still save. The folder checks and the read-only check that run before the write stay as they are.